When a workbook part is not well-formed XML, the user gets only a bare "not well-formed XML" message with no hint of where the fault is. Meanwhile the XML parser's own raw English text may leak to stderr. The message should name the line of the first fault, and the parser's own text should never reach the user.

Today XmlPull wraps an xmlTextReader created with XML_PARSE_NOERROR and XML_PARSE_NOWARNING. Next() returns false on a fault and failed() reports it, but nothing records where the fault happened. So the callers in the ODS and XLSX readers can only say the content.xml or a named part "is not well-formed XML". The parser's messages are English prose about the file's bytes, some quoted raw, and I don't want them on stderr or in front of the user. What the user needs is the position.

I'll add a static NoteFault(void*, int line), which a structured error handler registered on the reader calls with `this`. It keeps only the first line, in a new faultLine_ member, because later errors usually follow from the first one. I'll also add FaultPlace(), which returns " (line N)", or an empty string when no line was seen. The generic error function also needs silencing. Callers then append FaultPlace() to their messages, and NotWellFormed has to take the reader for that. A test should feed broken XML and check that the message ends with the right line, and that a failure with no recorded line adds no suffix.